Some failures of an OKF recording or read still leave things worse than they need to be. If memory for a part's trailer runs out on the writer thread, the part can end up without a usable header. If a split cannot get its memory, the current part can be lost or its segment closed twice. If a read that walks a chain in file order fails partway, it should still deliver every frame of the parts it finished, report only those parts, and give information and status that match its last delivered frame. Each case needs a test that pins it down.

Today Split closes the segment and queues the index request before it has all the memory it needs. If the request Chunk cannot be allocated, the segment is already closed. If the next OkfPart cannot be allocated, cur_ is reset and the recording loses the part it was in. Open allocates the header page only for its first write and frees it straight away. So every later header write, including the one that closes a part after a failure, probably has to find memory again at the worst moment. I am moving that page onto OkfPart and getting everything Split needs before anything changes. That covers the request, the next part with its page, its number and path, and room for one more segment entry. When any of these is missing, the split sets ERROR_OUTOFMEMORY as the sticky error and leaves the part as it was, and Stop enters the segment once. The tests in this file need to hold those promises in place.

For the trailer case I need the final header to be the only header that matters. Normally copies of the header go out with the blocks and would hide a failure. HeaderCopiesLostIo handles that. It swallows writes of kHeaderBytes at offset zero that come from threads other than the test's own, until an allocation elsewhere has failed. After that failure, only the header written on the way out can reach the disk. FailAllocationElsewhere(1) makes the first trailer's allocation fail. I run this once at Stop and once at a split.

In both runs I expect exactly one error event, and it must be ERROR_OUTOFMEMORY. IndexOnDisk must reject the index, yet the header must still count two blocks with a trailerLength of 0. A reader opened on the chain must get back a prefix of the audio. At Stop that prefix is all of it. At a split it is at least perPart frames, the two blocks of a 1 MB part, plus whatever the next part received before the recording ended.

For the split itself I fail the n-th allocation of the write that crosses the size limit, and I raise n until no allocation is hit. Each failing round has to pass the same checks. The index on disk must be complete, with exactly one segment of perPart frames. The audio must read back as perPart frames, or perPart plus the extra frames if that Write still returned success. EXPECT_GT(failed, 0) guards against the loop never reaching a failure at all, which would make the test pass without testing anything.

The read test builds four parts from 21 seconds at 48 kHz. A level is set before every write, so the information changes from write to write. OneReadFailsIo fails the fourth read with ERROR_CRC. By then parts 0 and 1 have been read, part 2 is in flight and part 3 is refused. The read must stop with done equal to the frames of the first two parts. Those frames must match the 16-bit conversion of the source, and OLKWAVE_REV_PART must have been reported for those two parts only. The edge case is part 2: it was read in flight, so neither its frames nor its report may leak out. Time, level and status should match a fresh reader that reads exactly those frames. Whether the reader already works this way still needs a look when the test first runs.

IndexOnDisk repeats every check a reader makes: the header, whether the tail is plausible, and the trailer parse with segments that share no block. A valid index then means the same thing to the test as it does to a reader. The OZB append test, covering counted and uncounted blocks and failed reads, goes alongside in its own file.